The main window and its controls still use opaque, inherited names: the form class is TForm1, it is set up through FormCreate, and enum values are things like Edit1, CB and Gtype1b. Readers cannot tell what anything is. I want descriptive names throughout, so the UI code is readable and easier to maintain.

Today the application entry point includes "ui/tform1.h", builds a huewright::TForm1 from the model and platform, and calls FormCreate with the current working directory before showing it. That naming runs through the whole UI layer. The form class becomes MainWindow in a header named main_window.h, and FormCreate becomes startUp. Related identifiers move the same way: TGTextLabel becomes GradientLabel, ColorValue becomes ColourValue, and enum values such as Edit1 become Text. This is a pure rename. Behaviour stays the same, including the window title "HuewrightHTML" and the show/exec sequence.

Every caller has to follow. That means main, the benchmark's SilentPlatform and its form setup, the widget test, and probably anything else that includes the old header. Widget object names like "Edit1" and "Form1" stay as they are, because tests look controls up with findChild. The existing tests should keep passing unchanged apart from the identifiers they use. That confirms nothing in behaviour moved.